Some number boxes on a settings page need a bound that follows the screen size, and that size can change while the page is open. Today a number box takes its rule once, when it is built, and keeps it fixed. Clean-ups and up/down steps then clamp to a stale limit. Such a box should check its current rule each time it cleans up or steps. Boxes with fixed rules should behave exactly as they do now.

Right now NumberBox stores a NumberBoxRule by value in rule_. CleanUp passes that copy to CleanNumberBoxText, and Step passes it to StepNumberBoxText. So whatever bound was current at construction is used for the box's whole life. I could add a setter and have the page push a new rule whenever the screen size changes. But that means the page has to track every change and remember to call it. It is simpler to let the box ask for the rule when it needs it. So I'll make rule_ a std::function<NumberBoxRule()> and call rule_() in CleanUp and Step. That way each clean-up and each step sees the current bound.

To keep existing callers unchanged, the constructor that takes a plain NumberBoxRule will delegate to a new overload taking the function, wrapping the rule in a lambda that returns the captured copy. All the focus and key wiring then lives in one constructor body. In the header I'll note that the new overload is meant for rules that change while the page is shown. Callers of the function form must pass a non-empty function, since rule_() is called without a check.

A test should build a box with a rule source whose bound changes between steps. It should then confirm that a step and a LostFocus clean-up clamp to the new bound. It should also confirm that a box built from a fixed rule behaves as before.